The group operations show their user-facing text as fixed English strings that no translation can reach. These are the "limit for groups" message when no more groups can be added, and the "Loading data" and "Sorting" status texts. The rest of the application's text is moving to Qt's translation system. These strings should be translatable too, so that a localized build shows them in the user's language. The wording and behaviour should stay as they are.

Right now InsertGroup builds its limit message by joining two QStringLiteral pieces around QString::number(MaxGroups). InsertGroup's "Loading data. Please wait..." status and SortGroups' "Sorting. Please Wait..." status are plain literals too. These are free functions in an anonymous-namespace file, not members of a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "GroupOperations" context. This matches how the notebook store uses "NotebookStore" and the print command uses "PrintCommand". The concatenated message has to become a single source string with a %1 placeholder, filled with .arg(MaxGroups). Translators can then move the number wherever their grammar needs it. Splitting the sentence into pieces would make it untranslatable as a whole.

I keep the English text exactly as it is, including the existing misspelling "wil". Changing the source text would silently break any translation keyed on it, so I'll leave fixing the spelling as a separate decision. The file needs to include QCoreApplication. The control flow stays the same: the early return of 0 at the limit, and the save-then-reload path. A test should check that, with no translator installed, the limit message still comes out with MaxGroups substituted and no stray %1 left. It should also check that the status strings seen through WindowPort are unchanged. The project's translation source list probably needs updating so lupdate picks up the new context.